The board benchmark covers searching, re-sorting, scrolling a 10,000-game column, grid scroll frames and memory. It does not cover what happens when the board changes width, for example when the inspector opens or closes and the board narrows or widens. A width change makes every column lay its cards out again at the new width and repaint. In a long column that could cost far more than a scroll, and nothing measures it today. The benchmark should time the board being narrowed and widened by the inspector's width, with layout and painting, and report that time in its summary.

The benchmark file lists its scenarios in a header comment. Each scenario has a Google Benchmark function built on a ShownBoard, and printSummary reads timings through the TimingReporter by name, and the grid frames and memory from fixture(). Scrolling and search are covered, but nothing resizes the board. In the card list and its delegate, a new width means a new layout. The delegate is moving toward measuring only the cards in view and estimating the rest from the most common measured height, so a column of thousands of cards can be laid out again cheaply. Until a benchmark exists, that cost, and any regression in it, goes unmeasured.

I'll add a BM_BoardWidthChange that builds a ShownBoard once. On each iteration it flips between narrow and wide, resizes the board to kWindow's width minus 320 pixels when narrow (its full width when wide, height unchanged), and calls repaint() so the paint happens inside the timed loop and not later from the event loop. Using resize directly, instead of opening the real inspector, keeps the measurement on layout and paint and avoids animation or other widget work. The 320 stands in for the inspector's width. Twenty iterations give ten narrowings and ten widenings. I'll report in milliseconds like the neighbouring benchmarks.

The header comment gets a line describing the new scenario. It has no numeric target yet, so the summary line prints the time without a verdict. One thing to check is whether the board's layout is synchronous after resize plus repaint. If it is deferred to a later event, the loop might time only the paint, and I should look at that. Correctness of heights across widths and scroll positions is pinned down by the board view test. This benchmark only has to exercise the same path repeatedly and be comparable from run to run.